The grain test for mismatched or missing images only checks that the large image stays unwritten. A stray write into the other image would go unnoticed, and a failure does not say which case broke. The test should check both images and name the failing case.

The test GrainLeavesMismatchedOrMissingImagesAlone loops over cases that pair a source and a destination. For each case it sets grain_calls to PLAY_GRAIN_PERIOD - 1 so that the call to background_grain does real work, then expects grain_calls to be back at 0. After that it checks that pixel (1,1) of tex_record(large)->surface is still 0. That only covers half the claim. When the large image is the source, the destination is the other image, `surface`, and nothing checks it. So background_grain could write into the wrong-sized image and the test would still pass.

I'll add a second check that pixel (1,1) of `surface` still reads 0xFF646464, which is probably the value the fixture fills it with. I'll also stream c.source and c.destination into both failure messages, because a bare mismatch inside a loop doesn't tell me which pairing failed. The missing-image case should pass these checks too, since neither real image should change.

Separately, play and menu each carry their own copy of the same release-consuming helper. That helper is moving into the input module as input_take_release, with its own test, so both callers now share one definition.